The history loader still hands back its rows and error text through out-parameters and a bool, while the book's other loaders are moving to a single result-or-error return with coded errors. Make the history loader work the same way, so callers check one kind of failure everywhere.

Today both overloads of load_history clear a rows vector and an error string, return false with the loader's text when load_posts fails, and in the catch-all clear the rows and set "could not load the history". The status overload still reports whether the book is whole even on failure. load_posts and load_book_view are moving to BookResult, so the history loader is now the odd one out. It is also the spot where the posts' error has to be passed along as a string.

I'll make both overloads return BookResult<std::vector<HistoryRow>>. A failed load_posts passes its error straight through. The catch maps to BookCode::HistoryFailed, a code rather than free text. The status out-parameter stays, since wholeness is reported on success and on failure alike. The rows are still built twice: the first pass picks which listings need chain facts, and the second, after fill_chain_facts, is what gets returned. Callers of the old bool signatures will need updating. Tests should pin down three things: a propagated load error, HistoryFailed on an exception, and status set on both paths.